PDF-related failures currently surface as plain std::runtime_error. Examples are an unsupported map mode, drawing content from a canvas that was not finalized, bad font files and unknown encryption. A caller cannot tell these apart from unrelated runtime errors without matching on message text. PDF faults should share one common PDF error type that callers can catch as a group. Messages should stay the same.

In the canvas translator, the map-mode conversion throws std::runtime_error("Mapmode not supported!") on an unknown mode. The SetMapMode record handler throws the same message when the value lies outside kMapText..kMapTwips. TPDFCanvas::WriteContent throws std::runtime_error("Cannot collect metadata when not finalized.") when m_ended is false. Across the PDF code, font reading, image collection, crypto setup and the writer all throw bare runtime_error. The reader, syntax and picture errors each derive from runtime_error on their own. I'll introduce a shared base in its own header. The existing specialised errors will inherit from it and keep their constructors through a using declaration. Every bare throw switches to it with the message unchanged.

Since the base presumably still derives from std::runtime_error, existing catch sites should keep working. That includes the one in PDFNewGUID that catches runtime_error from the random-bytes helper. I still need to check that no catch now swallows more than intended. EInternalError throws stay as they are because they signal bugs, not bad input. A test should feed an out-of-range SetMapMode record and call WriteContent before finalizing. It should assert that the new base type is caught and the message text matches.